When the reader's range request is refused, the caller gets only a bare shared error value. It cannot tell a busy host (a 503 or 429, perhaps with Retry-After) from one that does not serve ranges at all. The resuming reader works around this by watching raw replies on the transport.

A 206 is also trusted without checking its Content-Range. A part that starts elsewhere, belongs to a resource of another length, or ends early is not handled properly.

Refusals should carry the reply that caused them, and short parts should be read on with further requests.

Today a read opens an open-ended "bytes=N-" request guarded by If-Range and judges only the status. A 200 at a later position is ErrContentHasChanged. Other statuses become ErrRangeRequestsNotSupported, and that value currently has kFailedPrecondition whatever the reply was. The tests compare errors with ==, and they count requests through a public Requests counter on the reader. To recover the status and Retry-After of a refusal, the resuming reader wraps the client's transport in ReplyWatch and keeps the last status and Retry-After value it saw. That records the last round trip, not necessarily the reply behind this particular error.

I want the refusal itself to carry the reply. An error caused by a reply will wrap the shared value, keep its message and attach a RangeReply detail with StatusCode, the status text and the header. Its code follows the status for 400 and above (503 is kUnavailable, 404 is kNotFound) and is kFailedPrecondition otherwise. ErrRangeRequestsNotSupported therefore no longer has a code of its own.

I could add a separate error value per status, but the caller would still lack the header, and Retry-After is the point. I could keep ReplyWatch, but it ties the retry logic to transport plumbing. With wrapping, == no longer holds, so every check becomes Error::Is, and callers find the reply with As<RangeReply>().

The 206 needs real judgement too. I'll parse Content-Range as "bytes FIRST-LAST/COMPLETE", where COMPLETE may be "*". Malformed values and ranges with last below first, or last at or past the complete length, are rejected. The checks are:
- A first byte other than the one asked for cannot be placed, so it is ErrRangeRequestsNotSupported.
- A complete length other than the known size means another resource, so it is ErrContentHasChanged.
- A last byte before the resource's end is read to its end, and then the next read opens a new range request from there.
- A body that stops before its announced end is ErrUnexpectedEOF.

The size and end come from the first reply's Content-Length. Weak ETags need the weak comparison when checking a reply's tag.

Short pieces open a door to endless tiny requests. After freeShortPieces such pieces, they must average leastAveragePieceBytes, or the reader gives up with ErrRangeRequestsNotSupported. The resuming reader then tells busy from unsupported by checking Is plus a 429 or 5xx StatusCode on the attached reply. Its move to the retry namespace and the header comments go along with this.

In the tests I'll stop relying on the reader's counter, which probably goes away, and count with Ranged(), the server's log of range requests. That log records what actually went over the wire, including failed attempts.

StatusJudgement gains an expected status per case: 200 for the ignored range, and 403, 404 and 500 as served. A new 503 case sets Retry-After to "7". For each case the test checks that the message equals the value's message, that the RangeReply exists with that StatusCode, and that Retry-After is "7" only for 503.

A new test serves a custom 206 for "bytes=5000-" with ten bytes under three Content-Range values:
- The one as asked must read 30 bytes correctly. The log must hold exactly one request, "bytes=5010-", because the custom piece bypasses the log.
- Another start must fail as unsupported with a 206 reply attached.
- Another length must fail as changed, also with a 206 reply attached.

The server is reset at the end because its handler refers to the loop's case.